Parsing a yes/no parameter (true for "1", "t" or "true" in any letter case, otherwise false, with a default when absent) is written out twice, once in `_bool_from_param` and once in `bool_param`. The two copies can drift apart. Parameters should be read by one shared rule.

Right now `_bool_from_param` and `bool_param` each contain the same body. It returns the default when the optional is empty. Otherwise it lowercases a copy with `std::tolower`, going through `unsigned char`, and accepts exactly "1", "t" or "true". Anything else, including "yes" or an empty string, gives false. Keeping two copies invites one to change without the other. I could have `bool_param` call `_bool_from_param`, but that helper lives in another unit and has an unclear leading-underscore name. So I'm putting one public `bool_from_param(const std::optional<std::string>&, bool default_value = false)` in the shared utilities, declared in the header next to `new_uuid4_text`.

The utilities file needs `<cctype>` for `std::tolower`. It probably also relies on `<algorithm>` for `std::transform`, which I should confirm. Both old functions become one-line forwards, so their behaviour stays the same. Tests should pin down a few cases. Absent input returns the default. "TRUE", "T" and "1" are true. "yes", "0", "" and " true" are false.